When an account signs out and the app returns to the sign-in screen, the signed-in menus (options and preferences) stay visible even though they belong to the account that just left. They should be hidden on sign-out. Screens built for main-menu items should also always carry an identifying name.

Today `RootWindowAdapter::showLoginScreen` only forwards to `m_window->showLoginScreen(alert)` when the window exists. Nothing tears down the signed-in menus, so the options and preferences for the departing account stay reachable on the login screen. I'll turn the null check into an early return, then call `setSignedInMenusVisible(false)` before showing the login screen. Doing it here rather than inside the window's own login path keeps it tied to the sign-out route the root manager drives. I still need to check that the window re-shows these menus when a new account reaches the main screen. A test should sign out and assert that the menus are hidden and the alert still reaches the login screen.

In `contentFor`, only placeholders get an object name from `scene`. Real screens, probably now coming from the `registerMainScreens` registration, may have none. So any screen left unnamed gets the scene name, while names a screen already has are kept. A test should check that a registered screen without a name ends up carrying its scene.